When a tick is recorded for an instrument, the caller always has to supply its timestamp, even though in the common path that is just the tick's own timestamp field. This makes every call site look up the timestamp itself. I want the tick's own time to be used by default when no timestamp is given. A caller that already holds the time, such as the direct replay, should still be able to pass it in.

Right now record_tick takes self, code, tick and a required timestamp. It stores the tick and that timestamp into the current_tick_infos entry for the code, and then hands the tick to the positions account. set_current_tick calls it with item(tick, k().timestamp), so it reads the field itself. The task says the direct replay already has the time in hand. That path should keep passing it so nothing is read from the record twice. Every other caller only repeats the lookup.

I'll make the timestamp parameter default to an empty nb::handle. When the handle is valid, I borrow it. When it isn't, I read item(tick, k().timestamp). I use an invalid handle as the "absent" marker rather than Python None, because None might be a legitimate stored value. set_current_tick then drops its explicit argument. Note that it still passes item_or_none(tick, k().timestamp) to note_tick. That means a tick with no timestamp now fails inside record_tick through item, which is the same as before, since the old call site also used item. I should check the other callers of record_tick, probably the replay path, to confirm they still pass a valid handle. A test should check that ts equals the tick's timestamp when none is passed, and equals the explicit value when one is passed.